When a presentation is published or previewed, every session that uses the default talking image and message gets that file copied again. Every slide that reuses a picture also gets it copied or fitted again. Worst of all, every shared message is re-encoded through the sound exporter once per session, which is slow and wasteful. Each distinct file should be written only once. Correctness must hold even when two different sources publish under the same file name: each output file must still end up exactly as the last session naming it would make it.

Right now ApplyTemplate builds a plain std::vector of CopyStep values. A step is a CopyFile, an ExportMessage or a CopyFitted. The background image adds one, each session adds its talking image and its talking message, and each slide with media adds a step when the effect layer is on. The loop after pictures.runAhead then executes every step in order. Nothing removes repeats, so two sessions sharing the default message mean two load/save rounds through the exporter on the work file. A picture used by several slides is also copied or fitted several times.

The obvious fix is to skip any step whose destination has already been seen. That is wrong. Destination names come from finalComponent or publishedMediaName, so two different sources can map to the same name in the output folder. For example, session 2 might have its own message file with the same name as the shared default. If session 3 then uses the default again, today the default is written last and wins. Skipping by destination alone would keep whichever step wrote the name first and never write session 2's file, which changes what gets published whenever a later, different source is the last to name it. Skipping identical steps anywhere in the list has the same flaw. A step can only be dropped if it equals the step that most recently wrote that destination. In that case running it again would produce the same bytes, and the final state of every file is unchanged.

So I'll write a small CopyPlan class. It holds the step vector plus a map from destination path to the index of its last writer. When a step arrives, I get its `to` through std::visit and try_emplace it into the map. If the destination is new, the step is appended. If it isn't new and the recorded step is equal, I return without adding. Otherwise I point the map at the new index and append. Equality needs operator== on each alternative, so I'll give CopyFile, ExportMessage and CopyFitted defaulted comparisons, and std::variant then compares the alternative index first. A CopyFile and an ExportMessage to the same path never count as equal, which is correct because one copies the bytes and the other re-encodes them. CopyFitted compares the job index from pictures.add. Two fits of the same picture at the same box and quality probably return the same job, but that needs a look at the fitter's add to be sure. If it doesn't, those steps just stay and still run correctly.

One subtlety is ordering. Kept steps stay in insertion order, so relative order among writers of a path is preserved, and so is order across different paths. A dropped step sat between the last writer and the next different writer. Removing it leaves the same final content because it matched the writer before it.

The call sites change from steps.push_back to copies.add, and the execution loop iterates copies.steps(). I'll need `<map>`. Everything else in the loop stays as is.

Tests should pin both sides. With three sessions where sessions 1 and 3 share the default message and session 2 has its own file under the same name, the exporter must run three times, and the shared name must end with the default's content. With session 2's file renamed so there's no clash, the shared message is exported once and the other file once. The existing preview test's expectation also drops from two exporter rounds to one.